Several test files have lines that run past the project's column limit or are wrapped differently from the rest of the codebase. One example is the row-loop expectation and the `compare_scalar_ne` known-answer check in the CompareScalarBody tests. The tests should be laid out the way the project's formatter would lay them out, so later edits show only real changes and do not mix in layout noise.

In the CompareScalarBody shape test, the single-line for loop that fills `bits` from `operand.rows.valid` and `body.holds` runs past the line limit. It needs to move its body onto an indented second line. In KnownAnswers, the `compare_scalar_ne` check is broken with `nullptr` hanging on its own continuation line. It reads better with `check_bool_result(...)` kept whole on one line inside a broken `EXPECT_EQ(`. That is probably what the formatter picks, because the call then fits in the limit. I leave the `compare_scalar_eq` check just above it as it is.

The sibling test files for isin, Between and CompareWide have the same kind of drift, with overlong asserts, trailing-comment spacing and initializer alignment, so I reflow them in the same pass. Nothing about behaviour changes: the same expressions, arguments and expected strings stay, and only line breaks and spacing move. No new test is needed. The existing tests should simply still build and pass, and running the formatter again over these files should leave them as they are.